Every showcase page opens its display and checks for a usable screen on its own. The checks disagree: some treat anything but SDL as no screen, others only headless. Some pages build their window before giving up. All pages should fail early, the same way, with one message.

Today each Run function, RunWindows among them, opens the display itself: headless when pngFolder is set, automatic otherwise. Here the "no display" check comes only after the picture branch, so the screen size is read and the window is set up before the page gives up. Other pages copy the same lines. The lists and loading pages test for kHeadless, while buttons tests for anything other than kSdl. That is why behaviour drifts.

I will move the open-and-check into one shared helper next to the page registry and declare it in the header with a forward-declared Display. It returns null after printing the message, so each page just returns 1. I settle on the stricter rule, "not SDL", because a window needs a real screen. The picture path stays headless and is never refused. A test should cover both cases: with no --png and no SDL screen, the page exits with status 1 before any window is made; with --png, it still saves its pictures.